The browser launcher reads the BROWSER variable straight from the process environment and formats OS errors with raw strerror text. It should honour the browser setting the way the rest of the tool resolves settings. It should also report wait and exec failures in the same error style used elsewhere. Then a user who configures BROWSER gets consistent behaviour, and error messages look alike across commands.

Today BrowserCommand calls std::getenv("BROWSER") and splits whatever it finds. Any non-null value is handed to SplitCommandLine, even an empty string, and if the split yields no words the code falls through to the platform default. Two other places build messages with std::string(std::strerror(...)): the waitpid failure in SpawnedBrowser and the posix_spawnp failure in Start. Other code in the project is moving to a shared config store and a shared ErrnoText helper. The auth server's bind probe, for instance, used to lowercase strerror text by hand. So this file is probably the odd one out, both in message style and in how it finds its settings.

I'll ask Config().GetEnvSetting(kBrowserSetting) for the value and treat an empty result as unset. That matches the old fall-through for an empty variable, since an empty string already split to no words. I'll keep the "BROWSER: %v" prefix on split errors so the text stays the same. I need to check that kBrowserSetting is declared in config_store.h and maps to BROWSER. For errors, I'll pass errno or rc straight to ErrnoText. The posix_spawnp path must pass rc, not errno. Tests should check that a configured browser command is split and used, that an empty setting falls back to the default, and that exec failure messages still start with "exec:" followed by the quoted command.